Pasting multi-line text into the one-line fields of the quick-page dialog breaks the generated page. The fields are title, background, author, e-mail, keywords and contents. The embedded newlines go into the page as lone LFs among its CR LF line ends. Such a paste should keep only its first line, so that every line of the written page still ends in CR LF. The same should hold for the other one-line dialog fields.

The quick-page form copies each QLineEdit's text straight into the page lines, and those lines are joined with CR LF. A QLineEdit can probably still hold a newline when text is pasted into it, or when it is set by program. So a paste such as "eTitel\nzweite Zeile\r\n" puts a bare LF inside the TITLE line. That mixes line ends and lets the second line appear in the page. Other dialogs have the same problem: the picture field of the background dialog, the author field that ends up in the settings file, and user-tag entries. The fix probably belongs in shared handling of one-line fields rather than in each form, but I still need to check where pasted text enters.

What is wanted is that the field keeps the first line of a multi-line paste. Long single-line pastes must still arrive whole, so I must not add a length cap. This test covers all six quick-page fields. It clears each one, focuses it, puts text with both LF and CR LF on the clipboard and pastes with Ctrl+V. It then checks that the title line is exactly "<TITLE>eTitel</TITLE>" between CR LFs, that "zweite Zeile" never appears, and that the count of LF equals the count of CR LF.